In pipelined mode the whole chain after the AGC runs on the pipeline's thread. This often leaves the two sides of a hop unevenly loaded. The planar stages (multiband, bass boost, early post high-pass) should be able to run on either side. Output must match single-call processing exactly wherever they run.

Today run_block_chain runs a front and a back, and run_chain_back starts with chain_planar_stages, chain_bass_boost and chain_post_highpass_early. When back_apart is set, all of that goes to the pipeline thread. I'll split those three into a middle step and give ChainBlock a middle_apart flag that says whether the middle runs apart with the back half. The single-thread path then calls front, middle and back in turn.

The hard part is lane sharing. The classic multiband keeps its channel lane awake so that the clipper's pre-pass can borrow it. That is only valid if both run on one thread. So I'll add multiband_beside_clipper(), which is true when !back_apart || middle_apart. I'll use it to gate both the rouse_lanes call and clipper->borrowed_lanes. chain_start_block should also rouse the block lanes whenever the multiband runs on the calling thread, not only when there is no back half apart. The early post high-pass belongs to the back half's object, so the pipeline code has to keep the middle off the front in that case. Tests should compare pipelined runs against single calls, bit for bit, with the middle placed on each side.